The font code's conversion of decoded text back to UTF-8 writes lone surrogates and values above U+10FFFF as malformed byte sequences. It should replace them with U+FFFD, as the metafile text path already does, so every text path yields valid UTF-8 that agrees.

Right now `EncodeText` runs its own four-branch UTF-8 encoder over each `char32_t`. It never checks the value. A surrogate in 0xD800–0xDFFF comes out as a three-byte sequence, which valid UTF-8 does not allow. Anything above 0x10FFFF goes down the four-byte branch, and `0xF0 | (c >> 18)` then yields byte sequences that are not legal UTF-8. The metafile player has a near-identical private encoder that does substitute U+FFFD, and `Utf16ToUtf8` has a third inline copy. So the same input can turn into different bytes depending on which path handles it.

I'm moving the validating encoder into the kernel UTF-16 helpers, next to `Utf16ToUtf8`, and having all three callers use it. A fix to only the font copy would leave three encoders that can drift apart again. The player's local copy has to go, or the unqualified call becomes ambiguous. Values from `DecodeText` are probably valid in most cases, but nothing guarantees that. Tests should check that U+D800, U+DFFF and 0x110000 each encode as EF BF BD. They should also check that the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF still encode byte-for-byte as before.